The travel searches build a full node-by-node edge table. On graphs with more than a thousand nodes that table grows quadratically and becomes impractical. Large graphs should still be searchable, with the route searches returning exactly the same paths and lengths as they do on small graphs, including when no connection exists.

Today the searches look up edge lengths in a table built by `TKantenTafel`. I infer that it is a dense matrix with one full row per node, so its memory cost grows with the square of the node count and breaks down on large graphs. My plan is a cutoff at 1024 nodes. Above it the table keeps only each node's neighbours, and the full row for a node is not built, so `zeile(pos)` returns nullptr. I keep the dense form for small graphs because it is fast there. A single sparse representation would be simpler, but it would slow down the common case.

Every caller of `zeile` probably needs a look so that a nullptr row falls back to the neighbour lookup and is never dereferenced. The test adds 1030 grid nodes with no edges next to the familiar A–D graph. It asserts that the dense row is absent, that A to D still gives A,C,D with rounded length 224, and that the reverse direction and B to C still work. A target with no connection must give an empty way.